The server answers every request with "Connection: close" and ends the connection, so each client pays for a new connection per request. We want connections to persist when the request handling decides they may. In that case, responses should announce keep-alive and the configured idle timeout. They should always state the body length so the client knows where the next response starts, and error pages should carry their length too. A connection must not be kept after a failed send, or after a plug-in's own answer that did not clearly allow it. Clients that wait for "100 Continue" before sending a body need it sent.

Today compose_and_send writes the status line, the Server and Date lines, then Content-Type, then Content-Length only when the length is nonzero. It then writes "Connection: close" unless an error page follows. An error page never states its length because it always ended with the connection, so the close marked where the body ended. When the write in transmit fails, it records a body of 0 bytes in the access log, logs the error and returns -1. Nothing else follows from the failure, because the connection ends anyway. Once a connection can serve more than one request, all of this has to depend on whether the connection is being kept, which I take from c->keep.

I put the connection lines in one helper that sits beside the field composition. When c->keep is false it does exactly what happens now: "Connection: close", except for error pages, which get no Connection line. When the connection is kept, the body length must always be stated, because the client finds the next response by counting bytes. So a zero length gets an explicit "Content-Length: 0". The exception is a 304, which carries no body, so it never gets that line. After that come "Connection: keep-alive" and "Keep-Alive: timeout=" with websrv_config.keep_alive_seconds. For this I need settings.h.

For error pages on a kept connection I need the page's length before I write the header. websrv_error_page already builds the page. Called with a null buffer and size 0, it probably returns the length it would write, snprintf-style. I need to confirm that before relying on it. On connections that close, I keep the old behaviour and leave the length out, so those responses do not change.

Other parts of the connection's handling need the same care. In transmit, a failed write sets c->keep false, since a half-written response leaves the stream unusable. When a plug-in answers in its hook, the server did not write the response, so websrv_plugin_answered reads what the foreign-response tracker recorded. The connection stays only if the header was complete, the plug-in said keep-alive, the body length matched what was declared, and nothing failed. The function still returns logged_failed, the log line these requests always had. websrv_send_continue writes the fixed "HTTP/1.1 100 Continue" and blank line in one write and logs a failure. It is used where the body is about to be read, probably by the CGI input side, which is also being reworked. The header file needs the declarations, and session.cpp now calls the plug-in helper.

Tests should cover several cases. On a kept connection, a 200 with an empty body gets "Content-Length: 0" and the keep-alive lines, and a 304 gets no Content-Length. An error page on a kept connection states a Content-Length equal to the bytes actually sent. With c->keep false, responses match the present output exactly. A forced write failure clears c->keep. A plug-in answer keeps the connection only when every one of the four conditions holds.